Tests that start child processes each pick their own wait for the child to finish: 60 seconds in some places, 30 in others, and in one spot the result of the wait is not even checked. A hung child therefore stalls a run for an arbitrary time, or goes unnoticed. Every test that waits for a child to end should use one consistent, shared limit for how long it waits.

In this test file, the start-once helper waits up to 60000 ms for the child it launches. The lock-holder test verifies that the holder finishes within 30000 ms. The runTool helper calls waitForFinished(30000) and throws the result away. The window tests do the same thing with their own 60000 ms for the double-scale child. The shared test-support header already has SaysLine with a default bound of kChildHangMilliseconds, so there is a natural home for a companion helper that waits for a child to end. I'll add testsupport::Ends(QProcess&), which probably waits on that same bound and returns whether the child finished. Then I'll replace each ad-hoc wait with it instead of editing the numbers one by one.

Call sites keep their shape. startOnce still returns the bool. The holder wait stays under QVERIFY. runTool still ignores the result and reads whatever standard output is there, which keeps today's behaviour. One catch: if the shared bound is shorter than 60 s, a slow start on a loaded machine could now fail. I need to check the constant's value before settling on it. A test doesn't need to pin anything new here. The existing checks on exit status, exit code and output do not show whether the children finish within the shared bound.